The app can upload a large texture ahead of time only for a bitmap it already holds. For an image asset, it first has to wait for the asset to decode, which stalls frames. An image asset should also be uploadable ahead. Decoding happens in the background, and the upload starts once decoding is done, so no frame ever blocks on it.

Assets::preload starts decode(path) with std::async and stores the future in preloading_ under the lexically normalised key. It skips keys already in cache_ or preloading_. Nothing lets a caller ask whether that decode is still running without blocking on the future. The per-frame code that is to start an asset's upload ahead needs exactly that question answered cheaply each frame. So I am adding a const query, decoding(path). It normalises the path the same way as preload and looks it up in preloading_. It polls the future with wait_for of zero seconds and reports true only while the status is not ready. A path that fails isSafePath returns false, and so does one never preloaded.

Taking a ready future and moving the bitmap into cache_ stays with the existing load path. Tests should pin down three cases. decoding is true right after preload while the decode runs and false once it finishes. An unknown or unsafe path gives false. A non-normalised spelling of the same path gives the same answer.